Several test files each define their own copy of a Child wrapper that runs a program from the build's bin folder, and their own "has" helper for searching output lines. The copies are identical. They should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, Child derives from station_host::testing::ChildProgram and only prefixes the program name with bin, which is STATION_BINARY_DIR plus "/bin/". The file also defines a free function has that checks whether any output line contains a substring. Other test files carry the same struct and the same function, some with a comment and some without. The duplication exists because the testing header offers only ChildProgram, which takes a full path. I am adding a BuiltProgram to that header that builds the same path from STATION_BINARY_DIR, plus an inline has there. Here I make Child an alias of BuiltProgram and pull has in with a using-declaration. That way the call sites in this file stay as they are.

The bin constant stays in this file because other code in it may still use it. That needs a look, since it could become unused. The header's has must be inline, because it will be included from several test files. A file that aliases Child to plain ChildProgram keeps that alias. The existing tests should keep passing unchanged, which shows the shared versions behave exactly like the local copies.